A formatting code that sets the text size to something that is not a positive number ("Znan", "Zinf", "Z-5", "Z0", a word, or an empty value) currently sets the size to that value. It should instead leave the previous size untouched, so that printed recipe directions keep their line size and layout.

ApplyCodesToRecord handles the 'Z' code by assigning ParseNumber(value, f.Size) straight to f.Size. ParseNumber falls back to the current size when it cannot parse the text, which covers "big" and probably the empty value. But it will still accept "nan", "inf", negative numbers and zero if the number parser reads them, and any of those as a font size breaks line heights. I want to keep ParseNumber as it is, because other codes may depend on how it behaves. Instead I parse into a local and assign it only when std::isfinite holds and the value is greater than zero. That needs <cmath>.

In the TextCodes test I add a case that sets Z14 and then runs through Znan, Zinf, Z-5, Z0, Zbig and a bare Z, and expects the size to end at 14. This checks that each bad value falls back to the last good size, not to some default. The PDF tests on the recipe side cover the same behaviour end to end, both printed directly and recorded then played.